The plot window that compares observed against calculated peaks is an empty widget today: it draws nothing and has no link to the spectrum data. It should draw the current alignment, row by row, and refresh as soon as the pages realign, so users can see the match at a glance.

Right now TForm12 is a bare QWidget. Its constructor takes only a parent, so the window holds no reference to the spectrum and has no drawing surface. I want it to keep no data of its own. Instead it takes a const SpectrumState reference at construction and draws from that on every paint, so it never holds a stale copy. A drawing area, PaintBox1, fills the client area. A public PaintBox1Paint lets the pages redraw the plot right after every alignment instead of waiting for an expose event. Forward declarations of PaintBox and SpectrumState keep the header light. Every place that constructs TForm12 probably needs updating to pass the spectrum state.

There is a related problem with showing this companion window. It can take the focus away from the page, and FocusWatcher then fires leave and enter handlers when the user simply switches windows. I am changing the watcher so that it records whether focus was inside when it started watching. It then reacts only to focus moves within the container's own window, and it updates that record before running handlers so that nested rounds see the new state.

Tests should pin down two things. First, realigning and then calling PaintBox1Paint reflects the new alignment. Second, showing or clicking the plot window, then returning, triggers no enter or leave callbacks.